Once I type into a field of the brush panel, or click its Select similar button, the level's keyboard shortcuts stop working until I click in the view. The keys should go back to the level when I finish a field, when I click the empty panel between its controls, and when the pointer goes to the view, menu bar or status bar.

Today the panel's text boxes only filter characters through numberCharFilter and textCharFilter. Nothing returns the keyboard to the main window, so focus stays in whichever box or button last had it. The main window is gaining takeKeys, which pulls focus back only when it sits in the main window's own tree or nowhere. That leaves me the panel's side. I'll add onFieldKey so that finishing a field, probably with Enter or Escape, calls giveKeysToLevel. I'll also add onClicked for clicks on the panel background, because panel windows seem to lie outside what takeKeys reclaims.

The Select similar button is created separately in buildImageMode and buildListMode. I'll pull it into createSelectSimilar and keep it in similarButton, so both forms build it the same way and it can hand keys back after it is pressed. The edge case is an edit still in progress: leaving a field must not drop the step being built for its keys. A test should check that level keys work after typing in a field and pressing the finishing key, and after clicking the panel between its controls.